When a clip recorded on a phone is previewed, the picture appears turned on its side or upside down. Such clips store the sensor's pictures turned, together with a display matrix that says how to turn them. The converter already writes these clips upright, but the live preview ignores the rotation. The preview should show such clips upright, the same way the converter does. Any user video filters should then apply to the upright picture, so that the preview matches the ffmpeg reference output at the same time position.

Today `TFFPushSource::BuildVideoGraph` creates the buffer source and the buffersink. It then either parses `video_filters_` between `src` and `out` or links `src` straight to `out`. The stream's display matrix is never consulted, so a turned clip reaches the sink in its stored orientation. The converter does handle rotation, in `FramePathsImpl::ConfigureVideoGraph`. It compares `ost.rotation` against 90, 180 and 270 with a one-degree tolerance and picks transpose, hflip plus vflip, or rotate. The `DisplayRotation` helper that reads the matrix sits in an anonymous namespace in the conversion engine, so the preview cannot reach it.

Rather than copy that branching into the preview, I am moving `DisplayRotation` into a shared media header. Next to it go a helper that turns an angle into an ordered list of filter name and argument pairs (`UprightFilters`) and `TurnSwapsSides` for the width/height swap. The converter and the preview then build the same chain from one place. In the preview I create each filter with `avfilter_graph_create_filter`. Each gets a distinct "upright" plus index name, because the 180 case needs two filters, and empty arguments are passed as null. I link each filter from a moving `head` that starts at `src`. The user's filter string then attaches to `head` as its "in" output, or `head` links directly to `out` when there is no filter string. A rotation of 0 yields no filters, so `head` stays `src` and nothing changes for ordinary clips.

The test should remux `h264_aac.mp4` with `rotate=90` metadata and compare a preview snapshot with ffmpeg's output at the same time. ffmpeg auto-rotates, so a match pins down both the direction of the turn and the swapped sides.